The desktop test for quitting from the tray menu covers only a tray with nothing else open. Quitting while the settings window is also open is never exercised, and that is the case where objects the program built may outlive its toolkit and spoil a clean exit. The tray quit should be checked both ways, with the window closed and with it open, and both must end with a normal exit and code zero. Separately, the command-line box test should pass an explicit box answer through the environment.

Today QuitFromTheTrayMenuEndsTheProgramWithZero starts a tray instance and waits for "Game: Default" and for the tray host to hold the icon. It then picks the last tray menu item and expects a normal exit with code 0. It never opens the settings window, so teardown with a live window goes unchecked. I want the same body run twice, so I'm turning it into a parameterised suite over a bool. When the parameter is true, it first runs the program with no arguments (expecting exit code 0, which probably hands off to the tray instance) and waits until settings_window_visible(). The instance names, tray_only and window_open, make a failure readable.

Opening the window breaks the helper Desktop::choose_last_tray_menu_item. It right-clicks the first visible window, and once the settings window exists that window may not be the icon. So the helper has to pick the small window instead: ask xdotool for the windows' geometry one by one and take the first whose width is above 0 and at most 64. If none qualifies, return false. The helper still waits for a new window to appear, then sends Up and Return.

In the box test I set QUENDREL_BOX_ANSWER to "cancel" before starting the program. A test build would answer from it, and the real program should ignore it and still wait for desktop.answer_box("Return"). The test pins down that both variants finish within the 20000 ms wait, with NormalExit and code 0.